The message box layer can only offer Ok, OkCancel, YesNo and YesNoCancel. The link page wizard's FTP work needs to ask "try again or give up?" after a failed transfer or connection, with proper Retry and Cancel buttons. Today no such prompt exists, so failures can't be retried from the dialog. Both the real Qt boxes and the test harness should support it.

Right now the messageboxes code maps each Buttons value to a QMessageBox::StandardButtons mask in ToQt. It maps each Answer to a default button, and FromQt turns the pressed standard button back into an Answer. Anything it doesn't recognise falls to EscapeAnswer. That function picks Cancel for the cancellable sets and No for YesNo. I could fake retry with YesNo and reword the text, but that reads badly and leaves callers guessing what "Yes" means. So I want a real RetryCancel button set and a Retry answer, added to the enums in the header. The Qt mapping becomes Retry|Cancel. An Answer::Retry default maps to QMessageBox::Retry, and a pressed Retry maps back to Answer::Retry. Escape or closing the box must give Cancel, so RetryCancel joins the Cancel group in EscapeAnswer.

The test printers need matching cases for the new values so failures print names instead of numbers. While I'm there, the filedialogs Kind printer should handle Folder too. A test should check that RetryCancel shows Retry and Cancel, that clicking Retry returns Retry, and that escape returns Cancel. The wizard's FTP tests can then script a Retry answer against the loopback server.